The station prefix box on the main screen takes any characters today. Station text is written into GBK text files, so a prefix with a character GBK cannot hold, such as "K²", makes every result row fail to write. The box should refuse such a prefix, say which character is at fault, and keep the previous prefix.

Today MainScreen::prefixChanged handles only one bad case: when the box is emptied it puts kDefaultStationPrefix back. Anything else goes straight to workspace.SetStationPrefix. Every station text built from the prefix ends up in GBK files, so an unencodable character only turns up later. The batch run, for example, then reports rows it could not write. I would rather stop the prefix at the box, where the user types it, than let each writer fail on every row. I'll run the text through files::Utf8ToGbk. If the result is not ok, I'll send files::UnencodableMessage with the bad character under "错误提示" and set the box back to the workspace's current prefix. Setting the text back fires the change handler again, but with a valid prefix, so it settles.

The test should first set "DK", then "K²". It should check that both the box and workspace.StationPrefix() still read "DK", and that the last message is exactly "字符“²”不能保存到文本文件中，请改用其他字符！". The existing empty-to-"K" case should keep passing.